MainWindow wires the print, help, introduction and exit buttons to public slots on WindowPrinter and HelpCommands. Each of these helpers should own its own buttons' clicks. Then the main window only hands the buttons over, and nothing outside can trigger printing or help except through a click.

Right now WindowPrinter exposes a public slot, print(), and MainWindow connects controls_.printButton's clicked signal to it. HelpCommands likewise exposes showHelp, showIntroduction and exitProgram, which MainWindow connects to helpButton, introductionButton and exitButton. So the main window knows which slot answers which button. The helpers, meanwhile, offer entry points that anything could call. I want each helper to take the buttons it serves in its constructor and make the connection itself. The slots then become private handlers: onPrintClicked, onHelpClicked, onIntroductionClicked, onExitClicked.

I take QAbstractButton* rather than QToolButton so the helpers don't depend on the concrete button type. A forward declaration goes in each header and the include goes in each source file. The bodies of the handlers stay as they are, including the print confirmation message. In MainWindow I pass controls_.printButton and the three help buttons at construction and drop the four connect calls. Any tests that called print() or showHelp() directly probably need to click the button instead. That also pins down that a click still reaches the right handler.